The windowed emulator (pdemu) offers no way to attach GDB or another remote-protocol client. Only the headless runner is getting a GDB server, so someone debugging a ROM or an app while watching the screen has no remote debugger. Users want a `--gdb [HOST:]PORT` option on the GUI app. A bad address should be rejected at start-up as bad usage, and it should say where the server is listening, so a client can connect and drive the debugger.

Today main builds a QCommandLineParser with the rom, save, zoom and install options. It checks what it can, such as an empty --rom, before the display check, then passes StartOptions to SimulatorApp. SimulatorApp is gaining a startGdbServer that reads options.gdb, builds a GdbMachineTarget set to show the debugger window, listens, and prints "pdemu: GDB remote protocol on HOST:PORT" on stderr. So main only has to declare the option and fill options.gdb. I validate the address here with the same parseGdbAddress the headless runner uses. A malformed value then fails with "pdemu: <problem> (see --help)" and ExitBadUsage before any window opens, just like the other usage errors. I store the raw QString rather than the parsed host and port, because startGdbServer parses it again and owns the listen. The host and port I parse in main are thrown away.

Some failures can only show up at runtime, such as a port already in use. Those are left to start(), which stops the machine, sets code to 1 and returns false. The help text should say that HOST defaults to 127.0.0.1, that PORT 0 picks one, and that a stderr line reports the real address. The debugger.GdbServer.h include brings in parseGdbAddress. Tests should pin down that a bad value such as a missing or non-numeric port exits with bad usage and the parser's message, and that a good value reaches options.gdb unchanged.